The layout check for the interface records is a program that has to be built for a 32-bit target and then run. It prints each offset and exits non-zero on a mismatch. On build machines that cannot execute 32-bit programs, the 32-bit half of the check cannot run at all. So the layout 32-bit hosts depend on (a 144-byte effect record) goes unverified exactly where it matters. The check should work wherever the 32-bit build itself works, with a wrong offset or size failing the build rather than a run.

Today the file builds a small program whose main walks every field of AEffect, VstSpeakerArrangement and the other records through CHECK and CHECK_SIZE. Those macros call expectOffset, which prints an "ok" or "FAIL" line and counts failures. The exit status comes from that count. Each expected value comes from p32, which picks the 32-bit or 64-bit offset from sizeof (void*). Every one of these values is known at compile time. Running the program adds nothing except a requirement that the target can execute, and a machine without 32-bit runtime support can cross-compile but not run the result.

I'll turn CHECK and CHECK_SIZE into static_asserts against the same p32 expressions. The messages will name the type and field, so a failure points at the offending member. The table of fields stays as it is, but it moves out of main into an unused function, checkRecordLayouts, in the anonymous namespace. Marking it [[maybe_unused]] keeps compilers quiet about it. The failure counter, expectOffset and the cstdio include then have no use and go. p32 is already constexpr, so it works inside the assertions unchanged. Because the file no longer has a main, how it is built needs a look: it should probably become a compile-only target, both natively and for 32-bit, rather than something that gets run.

The gtest suite has its own AEffect layout test, which uses an offsetFor helper. It covers the same ground, and only for the native width, so I'll remove it and replace the padding test's use of kPointersAre32Bit with a direct pointer-size check. After this, what guards the layout is that the file compiles for both widths. A deliberately wrong offset should stop the build with a message naming the field.